Today a caller can only wait for a USB module with a given serial number to appear by polling enumeration in a loop. Wanted is a blocking wait, with a timeout, that wakes as soon as a matching device arrives. Reconnecting to a restarted module then needs no busy polling and no fixed sleeps.

The libusb context file only initializes and tears down the shared context through Lumastrix_libusb_init and Lumastrix_libusb_exit, plus an accessor. Nothing pumps libusb events, so a hotplug callback registered elsewhere never fires unless someone calls libusb_handle_events. The discovery code needs a helper that runs the event loop until a caller-supplied predicate holds or a steady_clock deadline passes. Returning false when there is no context, or when the time is used up, lets the caller tell a timeout from success. Each round checks done() first, then converts the remaining time into a timeval for libusb_handle_events_timeout_completed.

I pass nullptr as the completion flag instead of an int. The hotplug callback stores into a std::atomic<bool>, and a plain int that libusb reads would race with that. Because the predicate is checked again after every return, spurious wakeups and early timeouts are harmless. A test should register a callback, fire the event, and confirm the wait returns true before the deadline. It should also confirm that with no arrival the wait returns false at roughly the deadline.